When the main window appears at startup, the application icon is handed to the window system more than once, and every size of the icon is converted each time. This is wasted startup work. The window and the rest of the program should show the same icon, but with that work done only once.

Right now `QApplication::setWindowIcon(Programm_Symbol())` runs early, next to the organization and desktop-file names. That is before the language and command line are handled and long before `frm_Zarello` exists. When `fenster.show()` later makes the native window, Qt hands the icon over at that point and again for the widget, converting every size both times. If the native window already exists when the application icon is set, it receives the icon only once, through the change notification. So I make the native window first and set the icon right after that. `create()` is protected on `QWidget`, so I give the form a small public wrapper, `Nativ_Anlegen()`. I keep the icon application-wide rather than setting it only on the window, so that other windows still inherit it. `show()` then reuses the native window that already exists.

One edge case: anything the command-line step might display now comes before the icon is set. I still need to check whether it opens any window. For tests, I want to pin down that `Programm_Symbol()` answers sizes it does not hold exactly as an icon built from the PNG files would. That means both `actualSize` and pixmaps, across small and large sizes and in the Disabled and Selected modes.